Opening a message that holds a segment several megabytes long makes the display window hang for tens of seconds. Embedded documents in an OBX field are the usual case. The record, segment and field lists measure and lay out each whole row before anything is drawn. The window should show such a record quickly and draw only the part of a row that is in sight. Copy, find and edit must still work on the full text of every row, and the horizontal scroll range must still follow the longest row. Big attachments are routine in real feeds, and the viewer is unusable on them today.

Today every list row goes through AddItemToList. It keeps the widest width seen so far as a string in the list's "Tag" property. It computes an upper bound from the text length times either the width of 'M' (fixed pitch) or maxWidth, and it measures the row with horizontalAdvance when the font is proportional and the bound beats the widest. Each row also becomes a QListWidgetItem that holds a full QString. For a 10 MB segment this means the record row, the segment row and the field line are each copied into a QString. On a proportional font the row is measured in full, and Qt's item view then lays it out to paint. That is where the time goes.

My approach is to make ListBox own its rows through a small row-source interface: a count, the length of a row, and a slice of a row. Drawing then asks only for the visible slice, and the scroll extent comes from the length. The segment list keeps a shared_ptr to one copy of the record plus offset/size pieces, so the store can change while the lists still show the old record. The field list keeps its lines in a compact FieldLineBuffer. I considered keeping QListWidget and just skipping the measurement, but the layout and the per-item strings would still cost too much. AddItemToList shrinks to a call to Widen on the list plus addItem. Widen still measures only when a row could beat the widest, and it never measures a long row. LongestSegmentLength still tracks the widest segment text.

To fill the field buffer, AppendSegmentFieldLines has to produce into FieldLineBuffer as well as into the vector of strings. I'll make SegmentLineBuilder and the body into templates over the line container. I'll keep both public overloads so existing callers are unaffected.

There are edge cases. A slice must clamp `from` to the row length so painting past the end yields an empty string rather than going out of range. The horizontal extent needs a cap; the old code clamped to 1 << 24, and ListBox::LongestExtent should play that role. Every ListBox method that uses QListWidget's signatures (itemSelectionChanged, currentRowChanged, item(row)->text(), setCurrentRow) has to keep working, because ConnectClick, the click handlers and CopySelectedLines all depend on them. The test helper Rows now takes a ListBox pointer.

Tests should pin down two things. First, in FieldLines.SegmentsGiveTheirLines, the buffer must read back exactly the lines the vector overload gives for every case. Second, a window test loads a header plus an OBX carrying ten megabytes. It shows and repaints all three lists and grabs the window within a generous time bound. For each list it checks the whole row text through item(row)->text(): the record with its carriage returns, the segment, and the OBX-3 field line with padding, description, the first 45 document bytes and FieldTooLarge. It also checks that HorizontalExtent is positive and no larger than LongestExtent, that CopySelectedLines puts the full row plus "\r\n" on the clipboard, and that LongestSegmentLength equals the OBX length.

The time bound catches the tens-of-seconds regression without being flaky. The clipboard and text checks confirm that nothing was truncated by drawing only what is in sight.